The first paint of the Kalimo window is slow. Fonts named in the form descriptions ("MS Sans Serif", "Comic Sans MS") are not installed, so startup waits on searches for missing families. The styled labels should still show the installed look-alikes, and the window should appear sooner.

Today `initializeToolkit` registers substitutions for "MS Sans Serif" and "Comic Sans MS" through `QFont::insertSubstitutions`. `fontOf` builds each `QFont` from the described family name alone. So the first lookup is for a family that is not installed, and the font subsystem searches before it falls back. My plan is to build the fonts with a family list instead: the installed look-alike comes first ("Liberation Sans", "Comic Neue") and the described name stays as a fallback. One helper serves both `fontOf` and the application default font. Unknown names pass through unchanged. Separately, I start fontconfig initialisation on a worker thread before the `QApplication` is constructed, and I join it once the description has been read and before the form is built. This overlaps that cost with other startup work. The destructor joins too, so an early exit can't leave the thread running.

This changes `QFont::family()`: it returns the first entry, which is now the look-alike. The layout test that compared `family()` to "MS Sans Serif" or "Comic Sans MS" would break. It should instead check that `families()` contains the described name. That keeps the test tied to the description and not to whichever substitute is preferred. Size, bold and colour checks stay as they are.